In the fraction comparison practice, a wrong pick gives the child almost nothing to learn from. The window moves straight on to the next pair, and the only sign of the mistake is a progress cell and the counters. The missed pair should stay on screen with the correct sign shown in red between the fractions, a cross beside it, and a short note saying what it should have been and to click to go on. It should stay until the child clicks anywhere in the window. That click should only bring up the next pair and must not count as an answer.

Right now `choose` passes the sign to the practice, stops the clock if the practice has finished, and refreshes. `refresh` ties the fractions and `signPlace_` strictly to `running()`: it draws `p.pair()`, which by then is already the next pair, and otherwise shows the prompt. Nothing remembers the pair that was just missed, so the feedback is lost as soon as the answer lands. I'll have the practice hold the missed pair and its right sign as an optional (`miss()`), with `dismissMiss()` to release it. That model side still needs checking or writing.

In `refresh`, the fractions and sign place become visible when the practice is running or a miss is held. While a miss is held they draw `miss->pair` and `signText(miss->right)` in the wrong-mark colour from `ui::markColour(false)`. Otherwise they go back to `signPlace()` with the stylesheet cleared, so the red doesn't leak into the next pair. The prompt is shown only when neither is true. One edge case is a wrong answer on the last problem: the practice stops running, but the pair must still be shown. Testing for the miss rather than `running()` covers that. A cross label `missMark_` sits right of the sign place, and a red note `missNote_` reads "应是 X，点一下继续". To make room for the note I shrink `progressCaption` to 1200 twips wide. I also give `reportCaption` a little more height and move the report box down to match.

Dismissing is the harder part. "Any click in the window" covers labels, the background and every button, so I don't want a per-widget hook. An overlay that eats clicks would also stop the start and save buttons from working on that same click. Instead I install an application-wide event filter. On `MouseButtonPress`, while a miss is held, it dismisses and refreshes if the target widget's `window()` is this form, then always passes the event on. That way other buttons still act on the same click. The window check keeps clicks in other windows from clearing the miss.

The sign buttons need special care. If the filter dismissed on press, the button's click would then reach `choose`, find no miss, and answer the new pair. That is exactly what the child must not get. So the filter skips anything in `signButtons_`, and `choose` itself starts with a guard: if a miss is held, dismiss, refresh and return without answering. A timer to clear the miss automatically is the other obvious route, but the point is that the pair stays until the child acts. The clock keeps ticking during a held miss, since nothing stops it there.

The snapshot setup should show the new state. I'll make 24 choices instead of 23 and force the last one wrong, so the picture shows a held miss.

In the window test, `missNote` should be hidden before any answer. After the wrong fourth answer, three clock ticks should leave the right sign in `signPlace`, the cross and note visible, and the note text exact. Clicking a sign button (`Picture2`, probably one of them) should leave the answered count at 4, hide the note and bring back "?". Because of those extra ticks, the final time in the report becomes 00时00分05秒.